On desktop, an alert can only be answered with the mouse, because it never takes keyboard focus. Enter should press the preferred button, which is the last one. Escape should press the cancel button, or the only button of an alert that has no cancel button. When one alert closes, the alert underneath should get the keyboard back.

Right now `show()` sets the frame, adds the alert as an overlay and lays it out, but it never gives it focus. Key presses therefore go to whatever had focus before, and the plain-text-input field has to be clicked before you can type. I'll have the alert take the keyboard when it shows. A text-input alert makes its text field first responder. Any other alert focuses itself, and its `keyPressEvent` maps Return/Enter and Escape to a button index. Every other key passes on to `View`. Alerts stack, so dismissing one should hand focus to the newest alert still in `visibleAlerts()`. This must happen after the dismissed alert is removed from the list.

There are some edge cases. An alert with several buttons and no cancel button gets no Escape action, because guessing which button Escape means would be risky. Both keys are accepted even when they do nothing, so they don't leak through to the content below. The `m_showing` check stops a second dismissal. One open question: when the text field has focus, Enter probably only reaches the alert if the field doesn't consume it, so that path needs checking. Tests should pin down the index each key picks for cancel, single-button and multi-button alerts. They should also check that focus returns to the alert below after a dismissal.